On high-DPI screens the skinned window paints its single 1× picture, so the skin looks blurry. The form should also accept a 2× picture and paint it on screens with a higher pixel ratio. Its size and its clickable outline should still come from the 1× artwork.

Right now SkinForm holds one QImage. setPicture fixes the window to that image's size and builds outline_ from it. outlineRegion uses the colour of the bottom-left pixel as the key. paintEvent draws the same image whatever devicePixelRatioF() is, so on a 2× screen Qt upscales the low-resolution pixels. I want the form to keep the pair of pictures, as a ScaledPicture from skin/ScaledPicture.h. Geometry and outline stay tied to single(), because window sizes and QRegion are in logical pixels. A 2× image would double the window and skew the mask. Painting asks the pair forRatio(devicePixelRatioF()).

The header now includes ScaledPicture.h, and picture_ changes type. Callers of setPicture have to be updated to build the pair. Paint code now always clears to transparent and clips to outline_, where before it did that only under WA_TranslucentBackground. I should check that this doesn't change how an opaque form looks.

A test should pin down three things: the size and outline come from the 1× image, the 2× image is picked above ratio 1, and an empty picture still gives a plain rectangle.